When a document is open for editing and another workstation moves it into the bin, saving here still writes into the binned row. The user is never told their edits went into a deleted document. Separately, a document changed or deleted elsewhere goes unnoticed until the user presses save. A binned document should be treated exactly like a deleted one: offer to save the typed data as a new document and leave the binned row alone. The edit dialog should also warn as soon as another workstation changes or deletes the open document, so nobody keeps typing into a stale copy unaware.

Today `updateDocument` issues an UPDATE keyed on `psId`, bumps `version`, and, unless overwriting, adds a condition comparing the loaded `editDate` and probably more. When no row is affected, it rolls back and reads `editDate` for that `psId` to tell a deleted row from one changed elsewhere. Neither query knows about the bin. A row with `deletedAt` set still has its `psId`. An overwriting save therefore lands in the binned row. A non-overwriting one probably fails the concurrency check, but the follow-up SELECT still finds the row, so the user is told about a change rather than a deletion.

The cause is that the bin is a soft delete via `deletedAt`, and this save path never learned about it. The smallest consistent fix is to add `deletedAt IS NULL` both to the UPDATE and to the follow-up SELECT. A binned row then behaves as a vanished one, and the existing vanished path takes over: ask, then save as a new document or close. I could instead clear `deletedAt` on save, bringing the document back out of the bin. That would silently undo a decision made at another workstation, so I would rather keep the binned row untouched and put the typed data into a new row.

For the early warning I connect to `RegisterWatcher::documentsChangedElsewhere`. That signal concerns the register as a whole, so the handler has to check whether this particular document was affected. It reads `version` and `deletedAt` for `docId`.
- If the row is missing or has `deletedAt` set, the notice says the document was deleted elsewhere and that saving will offer to store it as new.
- If the stored `version` differs from `loadedVersion`, the notice says it was changed elsewhere and that saving will ask which version to keep.
- Otherwise it does nothing.

Comparing versions rather than `editDate` is the better choice because `version` counts every save, and binning bumps it too. The notice is a word-wrapped QLabel with a pale background, inserted at the top of `verticalLayoutMain`. It starts hidden and is hidden again in `loadDocument`, so a freshly loaded document starts clean.

Some edge cases need care.
- A new, unsaved document has `docId` below 1, so there is nothing to check.
- If the query fails, the handler returns without showing anything; a false warning is worse than none.
- When `next()` finds no row, I call `Database::readToEnd` to tell a genuinely absent row from a read that stopped on an error. Only a clean absence is reported as a deletion.
- Once shown, the notice stays up until the next `loadDocument`. That seems right, since the situation does not resolve itself.

The header needs a forward declaration of QLabel, the `m_changedElsewhere` member, and the private `tellChangeElsewhere` declaration. The .cpp needs the registerwatcher and QLabel includes. I still need to confirm that the .ui file's main layout really is named `verticalLayoutMain`. I also need to confirm that `loadedVersion` is refreshed after this dialog's own saves; otherwise the next change signal from elsewhere, even one about another document, would make the handler report this document as changed.

For tests, I parameterise `updateOfVanishedRowIsReported` by what the other workstation does to the row. The existing DELETE cases stay as they are. A new case sets `deletedAt` and bumps `version`, then answers Save. It should end with both rows present, the binned one still with its original empty `fio2` and a new one holding "Пётр", and the dialog still open. That pins down both that the binned row is not written to and that the vanished-row question is what the user sees. A separate check that the notice appears after a change elsewhere and stays hidden for unrelated documents would also be worth having.